When an assignment fails at run time, the reported error position is the start of the whole statement. That is not where the problem is. For `list[i] := x`, the failing point is the indexing. For `obj.Prop := x`, it is the member. When a target spans several tokens or lines, the user cannot tell which part went wrong. Assignment errors should point at the target, or at the `[` or member name that actually failed. Breakpoints, stepping and the reported call-stack line must still use the line of the statement's first token.

Every statement node is built through `makeS`, which copies `line` and `column` from the `Stmt` it was parsed from. Each branch of `Codegen::assign` builds its node this way: `AssignLocal`, `AssignLocalInt`, `AssignRef`, `AssignIndexStmt`, `AssignMemberStmt` and `AssignDefaultProperty`. The position I expect a runtime error to carry is therefore the statement's own position. For an indexed or member target that is the beginning of the object expression, not the `[` or the member name where the range check, nil object or freed object actually trips.

I can't simply overwrite `line` and `column` with the target's position. The same `line` is also what `debugStop` matches against `breakpoints`, what it passes to the debug handler, and what `Engine::callStack` reports for each frame. If the `[` of a target sits on a later line than the statement's first token, moving `line` would make a breakpoint on the statement's line silently stop firing. So I give `SNode` a separate `stopLine`, set in `makeS` from the statement, and switch `debugStop` and `callStack` over to it. Then `line` and `column` are free to describe where errors should point.

For that I add a small `makeAssign` helper. It builds the node through `makeS` and, when given an `Expr`, takes that expression's line and column. I also considered a dedicated error-position field read only by assignment nodes. I rejected it because error reporting probably already reads `line`/`column` generically from the current node, and a second field would have to be threaded through that path. Which expression to pass depends on the branch:
- A plain `Index` target gets `t`, presumably positioned at its `[`.
- An `Index` whose base is a `Member` gets the base, presumably positioned at the member name.
- A bare `Member` target gets `t`.
- Both default-property cases get `t`.
- The local and by-reference variable assignments get no expression, so they keep the statement position. That is also where their target is.

The remaining cases are a target on a different line from the statement start, and the default-property path, which has both an indexed and a non-indexed form. Whether each expression kind really carries the column of `[` or of the member name still needs a look in the parser. If it does not, the new positions will be off in a way that only tests will reveal.

Tests should pin down several things:
- An out-of-range `a[i] := v` reports the column of the `[`.
- Assigning a member on a nil or freed object reports the member name's position.
- A target split across lines reports the later line for the error.
- A breakpoint set on the statement's first line still stops there.
- The call stack for a routine that stops inside such an assignment still shows the statement's first line.